The clock is getting a second global hot key, Ctrl/Alt‑style plus T, that speaks the time right away. It sits beside the existing key that brings up the tray. If another program already holds that key, the clock must still start normally. It should tell the user once that the key is taken, not fail and not repeat the message. Speaking the time from the menu must keep working, and so must the tray key. When the program ends, both keys and their global atoms must be released, just as the tray key is today.

Today the lifetime tests only know about one hot key. The fixture's final check registers 'I' with kHotKeyMods to prove nobody still holds it, and it checks that the global atom ID123 is gone. WatchHands, the subclass that watches the hands window being destroyed, does the same at destruction time. It tries 'I', records GetLastError if the key is still taken, and reads GlobalFindAtomW(L"ID123"). Once the program registers a second, speak-now key, probably under an atom named ID124, none of this notices whether that key leaks or whether it is released too late.

I'll widen both checks to cover the two keys. The fixture loops over 'I' and 'T', registering and unregistering each under the test's own id. It streams the key into the failure message so a failure says which key was still held. It also asserts that ID124 is gone. In WatchHands I start key_free as true and try both keys. Any failure clears key_free and keeps that key's error. For the atom I OR the two GlobalFindAtomW results, because the existing check only cares whether any atom remains, and a nonzero value from either is enough to flag it.

The new behaviour needs a case where the key really is taken. I could hold 'T' from the test thread with RegisterHotKey before calling Start. But the situation to guard is another program holding the key, and I want the program's registration to fail exactly as it would in the field. So the test launches a small helper whose path arrives as ZENTICK_KEY_HOLDER. That helper and its build wiring still need adding, and it has to run under the same Z: drive mapping as the path the test builds. The test turns the path's slashes into backslashes, quotes it, and starts it with CreateProcessW, keeping both handles in OwnedHandle.

The helper needs time to register, so I poll for up to testing::kSettleMs. Each poll tries to register 'T' myself: failing means it is held, succeeding means I unregister at once and try again. I assert on that before calling Start, so a slow helper can't turn into a false pass.

After Start, the errors vector must hold exactly one kSpeakKeyTaken entry. That message, and the program reporting it only once, are probably still to be added elsewhere. Next, RunCommand(kCmdSpeak) on the face must advance the announcer's ClipCursor, which shows speaking still works without the key. Then I send WM_HOTKEY to Hands with shared.HotkeyAtom, the tray key's id. I expect the tray to end up not visible and errors to still have size one. That shows the tray key is intact and nothing reported the taken key a second time.

Cleanup matters because the fixture's teardown now insists 'T' is free. I post WM_QUIT to the helper's thread, wait for the process within kSettleMs, and expect exit code 0. That way the helper surely released the key before teardown probes it, and its own exit is checked too. Elsewhere, the voice resource test now counts a chime clip among the names, and the phrase capture helper gains options and pack parameters. Those belong to the same round of work but don't touch these hot key checks.